On high-DPI screens, such as 200 % scaling, the little coin icon beside the coin count in the main window looks blurry or pixelated. It should be sharp at any display scaling while keeping the same 16×16 logical size in the layout.

Right now the TfMain constructor loads ":/images/coin.png", scales it to 16×16 physical pixels with KeepAspectRatio and SmoothTransformation, and hands that pixmap to imageCoins. The pixmap's device pixel ratio stays at 1, so on a 2× display Qt stretches those 256 pixels up to cover 32×32 physical pixels, and that upscale causes the blur. The fix is to ask the window for devicePixelRatioF(), scale the source to QSize(16, 16) times that ratio, and set the same ratio on the pixmap. The label still lays it out as 16×16 logical pixels, but every physical pixel now has real image data. Using the fractional F variant matters because scalings like 150 % give ratios such as 1.5.

One edge case is the moment the ratio is read. In the constructor the widget may not be shown yet, so the value is probably the primary screen's ratio. If the window moves to a monitor with a different scale, the icon keeps the old ratio. That could be handled later by listening for screen changes, and I'd check whether that matters here. A 1.0 ratio leaves behaviour the same as today. A test should load the main window and confirm that the label's pixmap has a device pixel ratio equal to the widget's and a logical size of 16×16. It also probably needs a look at whether other icons in the project are scaled the same blurry way.